When the display connection is lost, the clock's exit is unreliable. Under Wayland the process is killed without the settings being saved. A display loss is also indistinguishable by exit status from other endings. And a second start that finds the settings file locked by a process that does not answer has no clear, distinct outcome. Each of these cases should leave with its own status, after a save where possible.

Right now the header only promises that InitInstance returns false when another clock is running, and that fatal failures end the process with their status. saveOnUnexpectedExit runs from an exit handler and saves through runningApp. Qt's Wayland plugin ends the process with _exit(1) from its event thread, though, and no exit handler sees that. So I'll watch for its last warning through a message handler. The save has to happen on the main thread, so I queue it there and wait a bounded time. Then I leave with _Exit and a fixed status. runningApp becomes atomic because that thread reads it.

SingleInstance::claim returns a three-way result, and I also need a path for a lock whose holder does not answer. So the header gains two public status constants, one for a lost display and one for a refused lock, and a [[noreturn]] refuseStart, and the InitInstance comment should say so. The destructor restores the previous message handler. A test should pin down both exit statuses, and should check that the save happens before a display-loss exit.